Formulas cost more than they should when a sheet is read or written. Each formula is scanned for spreadsheet or intermediate names once to decide whether it can go through unchanged, and then, if it holds any, scanned again to rewrite them. This matters most for sheets whose formulas are copied down a column, because every row's formula differs and none can be reused from earlier rows. I want each formula scanned only once on reading and once on writing. What is read and written must stay exactly the same, including which formulas are kept as they stand.

Today `ReadFieldAsItStands` treats a formula as readable as it stands when `FormulaReadsAsItStands` finds no candidates in `ExcelNamesToIntermediateIndex()`. Any formula that fails that test falls through to `ReadPlainField`. There `ApplyRewrites(changed, index)` runs on a copy and works out the candidates again. Writing does the same thing twice. `PackedFieldWriter::WriteFormula` asks `FormulaWritesAsItStands`, and then `WriteFieldText` copies the formula and lets `ApplyRewrites` rescan it. So every formula with names is scanned twice. Inline `ReadFieldAsItStands` also makes an out-of-line candidate scan for every formula field.

I will compute the candidates once and pass them on. `ApplyRewrites` gets an overload that takes them. `ReadPlainField` asks `names.Candidates(field)` and copies and rewrites only when the result is nonzero. Otherwise the field stays a formula with `changed` false, as before. `WriteFieldText` returns `formula` itself when there are no candidates, so the caller can tell the formula went out as it stands by comparing `made.data()` with `text.data()`. That replaces the separate predicate. Keeping both predicates and having them return the candidates would leave two entry points that must agree. Moving the decision into the function that actually rewrites keeps that decision in one place. The empty-formula guard in `WriteFieldText` goes away, which assumes `Candidates` is zero for an empty formula; I should confirm that. Both `FormulaReadsAsItStands` and `FormulaWritesAsItStands` are removed.

`ReadFieldAsItStands` now returns nothing for any field starting with "=". Its callers need a look. In `ReadRecords` the as-it-stands test moves ahead of the `formulas.Find` lookup, and it no longer remembers formulas with `{true, 0}`. I still need to check that the `kind.read` path remembers formulas that were read unchanged as in-source, so the cache keeps working. The doc comment of `WriteFieldText` should say that it can return `formula` itself.

Tests should check that formulas with and without names read and write exactly as before. They should also pin down that an unchanged formula comes back from `WriteFieldText` as the same pointer. The tab-text generator gets a mode that moves formula rows down, so a benchmark can measure many distinct formulas that the cache cannot help with.